Undo steps can end up on the wrong pattern. When the audio thread switches the shown pattern between an edit and its recording (a queued pattern change, or the sequencer rendering into a pattern), the undo step lands on whatever pattern is shown then. Each edit should be recorded on the pattern it was actually made on, so undo restores the right pattern.

Today the host's setPatternPoints takes only the points from before the edit and pushes them onto viewPattern.load(). commitPatternEdit likewise calls createUndoPoint on viewPattern. The audio thread may retarget viewPattern at any block, for example when a queued pattern change takes effect. So the pattern the editor or sequencer edited and the pattern that gets the undo step can differ. Sequencer::commit already copies the points from before the rendering under savedLock and checks targetIsOpened, but then hands only the points to the host. A second load of viewPattern would just reopen the race, so the caller should pass the pattern it edited explicitly.

In the SequencerHost interface, setPatternPoints takes a Pattern& as well as the points. The processor pushes the undo step on that pattern, and commitPatternEdit takes the pattern too. In commit I copy opened into a local while holding the lock and record on it. The fake host in the sequencer tests records which pattern each call targets, so a test can pin that commit records on the reverb pattern it rendered into. Other callers, such as the pattern view and selection code, need the same update. A processor test should switch patterns between the edit and the recording, for both the reverb and send views and for recording before and after the edit. It should check that the edited pattern gets exactly one undo step and that the pattern shown after the switch gets none.